Table results can sit beside values that never produced them. When a table run is stopped partway, the rows that did not run still show results from the earlier table run, and so do the results file and Overlay Column. Pasting new values into a row keeps its old results too. Reopening a saved table can pair one run's results with another run's values. Results also give typed values, not the values the run decks carried. Saving can lose an unreadable results choice file. Run Table asks about plots it made itself. Every result shown should belong to the values that produced it.

Today a result cell belongs to a row number, not to the values that run used. The existing test shows this: after pasting "5\t6\t7\t8" into row 1, it still expects result 3 in column 0 and 40 in column 1. That is wrong. Once A in row 1 changes, that 3 describes nothing in the table. The same gap shows in a stopped table run. The rows that did not run this time keep the earlier run's numbers in the grid, in plant.results.csv and in Overlay Column. Reopening the saved table then shows results from A = 31 beside A = 1.

The rule I want is that a result is shown only while the row still holds the values its run used. Otherwise the cell is empty and its tooltip gives the reason. For rows the latest table run never reached, the tooltip reads "run N did not run in the latest table run". For rows whose values were edited, pasted or reloaded, it reads "the values of run N changed since it ran". A failed run's tooltip should name the failure, "run 2 failed with code 3", and not the missing output file. I prefer this to clearing all results on any edit. Clearing everything would wipe row 3's results when only row 1 changed, and the test should check that row 3 keeps its 9. The results file and the plots must follow the same rule. A stopped run writes empty fields for runs 2 to 4, and Overlay Column draws only "run 1".

Values are the second half. A run deck carries a value as something like 4.0000E+00, so 4.00001 and 123456.7 do not run as typed. Run Table should list each such value before it starts ("run 3, A: 123456.7 runs as 1.2346E+05"). OK runs the table and Cancel runs nothing. The results file and Plot Result then report 4 and 123460, the values that actually ran. Reporting the typed value would pair a result with an input that never ran.

Two smaller fixes belong here. When the results side file cannot be read, saving the table must not overwrite or remove it. It should leave the file as it was, say "The file is kept as it is", and still clear Modified. A choice made after that replaces the file normally. Second, Run Table currently queries every listing, log, output and plot window before it runs. A plot that Plot Result made from the table's results and that was never saved gets rebuilt from the new results anyway, so asking about it only gets in the way. Those plots should be skipped. Any other plot still asks.

In the existing table-results test, the order of steps has to change. The paste into the result cell at (4, 1) followed by Clear, which must leave result 3 in place, now has to come before the values paste, because the values paste takes row 1's results away. The copy check also moves to row 3, whose results survive. The failed-run tooltip text changes as described above.

The new tests need to pin each of these behaviours. A sleep deck lets a second table run be stopped while run 2 sleeps, detected by polling started.txt for PLANT2.TMP. After the stop, the test checks the cells, the tooltips, the exact CSV, a single overlay line, and the reread table's row 1 showing no result with no messages. A lossy-values test checks the message text, the CSV, the plot X values and that Cancel runs nothing. A result-plot test checks that Run Table asks nothing and still runs. The side-file test checks that the unreadable bytes survive a save.